The Learners page lets a teacher set each learner's plan, but not how that learner reaches the game: screen mode, switch scanning and its keys, debounce and dwell. Those should be editable on the page and stored exactly as the command-line route stores them. A bad entry must be refused with a plain explanation, and nothing already saved may be lost. Also, when a learner's word is spoken aloud, the page should warn about any set this computer has no voice for and whose words are not all recorded. Otherwise the learner silently hears nothing.

Today the left column of the Learners page holds the learner list, the "plays next" and current labels, and a PlanEditor. Nothing on the page touches a learner's access settings, even though the history file already keeps them per learner and LoadLearnerAccess/SaveLearnerAccess read and write them. The page's test constructor takes services, notifier, history path, dialogs and a wall clock, and the destructor is defaulted. There is no notion of speech voices on the page at all.

For the access settings I want the plan and the access editor shown one at a time as tabs in one QTabWidget ("learnerSettings"), so the column stays narrow instead of growing taller. The plan loses its group-box title because the tab names it. The editor should save on each change, and it should produce the same AccessOptions the access command would. That is why the test builds an AccessOptions by hand and compares it with what LoadLearnerAccess returns, and why scan keys typed as "step=1, select=2" read back in the stored, normalised form "select=2,step=1". I probably want to reuse the command's parsing (ScanKeysNamed and whatever checks ranges) instead of writing a second validator, so the two can't drift apart. A refused value shows its message in an inline label ("accessProblem"), never a message box. It also puts the field back to what is stored, so the scan spin stays at 700 and the keys keep their stored text.

Several edge cases need care. Scanning off is the spin box's minimum, shown as "Off", and it stores no scanMs. The scan mode combo is enabled only while scanning. With "No learner chosen" the whole editor is disabled. The rejections worth pinning down are a key with a modifier, one key used for both select and step, and scan or dwell values below the allowed range. The messages should quote the range and the offending value, as in "from 500 to 5000, not 450."

The voice warning is the second half. The page needs the computer's voice list, but a test can't depend on what speech engines a machine has, so the test constructor takes a lister callable. The default constructor uses VoiceLanguages. Scanning every set's info and Words folder could be slow, so the check runs on a one-thread pool and posts its result back to the page. The destructor must wait for that pool to finish, otherwise a late post would reach a dead page. I'll expose the future (voiceCheck()) so the test can wait for it and then flush posted events.

The matching rules should live in free functions that can be tested without the page: SetsWithoutVoice, WithoutVoiceText and HasVoice. A bare language such as "it" is voiced by any country's voice. A language with a country, such as "pt_BR", is voiced only by that exact country, and "pt-BR" with a hyphen counts the same. An empty language is never voiced. A set is told only if none of its languages is voiced and at least one of its pairs has no recording. The message names the language in English ("Portuguese (Brazil)", "English or Italian") and counts the unrecorded words. Beyond three sets, the rest are listed by name on a single trailing line.

The label shows only when the chosen learner's task is Spoken. It should refresh when the HistoryWatcher sees the file change, and hide when no learner is chosen. The test pins that down with an Italian set that has one of three words recorded. Other callers of the constructor probably still need a look for the added parameter.